When another computer's version of the list arrives under what looks like the current master password, it is merged in even when it was really written under a different password. In that case every entry comes out as slightly altered text, and those garbled entries end up in my list. The version should be set aside whole instead of merged. A failure while setting a version aside should also leave nothing half done: no list copy without its password file, and no later write that goes over a password file that was never kept.

Today, in `mergeListFileFromDisk`, when the password file matches the password in memory and the list file has changed, I open the list with `OtherVersion::openListFile` and hand it to `takeIn` whenever `theirs.ok`. `adoptOtherVersion` does the same after the user types a password that the password file proves: if the list opens, it is adopted. As the comment I'm adding says, the list file's cipher cannot tell a wrong password. Under a password one character off, every listing still deciphers to printable text, each slightly changed. The password file can also arrive well after its list. So "it opened" does not mean "it was written under this password", and the garbage gets merged.

The base gives me a plausibility check. A version written elsewhere under the password in force should still contain some listing from `m_base`, the version both sides last shared. If I run `ListMerge::mergeByContent(m_base, theirs)` and every one of their listings counts as added, nothing carries over, and I treat it as written under another password. I'll put this in a small helper, `keepsAListingOf`, that returns true when `counts.added < theirs.size()`. It is true when either side is empty, because an empty base or an empty incoming list gives me nothing to compare. I use it in both places. In `mergeListFileFromDisk` a failed check drops into the existing path that keeps a conflict copy. In `adoptOtherVersion` it joins `!theirs.ok`, so the key is set and the list goes aside at the merge. I considered a stricter threshold, but some edits elsewhere are normal. One surviving listing is enough evidence, and any false alarm only sets a version aside without losing it.

The second problem is in `keepConflictCopy`. It writes the list copy and appends it to `written`. If `SafeWrite::replaceFile` for the password file then fails, it returns an empty list but leaves the list copy on disk. That copy would later be offered for merging without the file that tells its password. Before returning empty, I'll remove every path already in `written` with `SafeWrite::removeFile`, so the version stays where it was.

The third problem is `m_passwordSeen`. It is refreshed with `FileIdentity::read` before we know whether the other version could be kept. If keeping then fails, the next attempt sees the password file as already handled, and with `m_rewritePair` it could write our pair over a password file that was never copied. I'll save the earlier identity, and on every couldNotKeep return (keeping the password file alone, reading it, keeping the pair) restore it through one local lambda. The lambda also builds the failed `Merged` with `couldNotKeep`, which replaces three duplicated blocks.

Edge cases: an empty `m_base` on first sync, or an incoming list with no listings, must still merge normally, and the helper's early return covers both. A genuine version whose every listing was edited elsewhere will now be set aside instead of merged. That is acceptable because it stays on disk as a conflict copy with its note. The alongside change to vault opening, which calls a mismatch of same salt and parameters damage, is separate. I still need to check that callers of `keepConflictCopy` expect files to be gone on an empty return.

Tests should cover these cases. A list sealed under a near-miss password, with the matching password file arriving later, is kept aside and not merged. A list sharing at least one listing with the base merges. An empty base merges. A failed password-file write in `keepConflictCopy` leaves no list copy. After a keep failure, the next merge still treats the password file as changed and does not overwrite it.